Today every GPIO line change waits for the shared GPIO lock straight through stop signals. A one-shot command stuck on that lock ignores a stop request and keeps waiting. It should give up instead. A loop that runs the process must still finish its line change, so that a stop never breaks a PIC exchange halfway.

Right now `locked_update` always takes `sem_gpio` with `held_lock::acquire_through_signals`. That rule was written for the long-running loops: they look at the stop flag between passes, so a signal should not cost them a line change partway through an exchange. A one-shot command has no pass to finish, though. For it, a stop signal should end the wait. Today it only gets the lock later and carries on.

I can tell the two cases apart by `stop_flag`. A loop that handles stopping for the process sets it, and a one-shot command probably never does. So a non-null `stop_flag` keeps the through-signals acquire, and otherwise I use plain `held_lock::acquire`. The comment on it says it gives up when a signal arrives, and the existing `if (!lock) return false` covers that path. I still need to check that every loop sets `stop_flag` before its first GPIO update. Otherwise its early updates would fall into the one-shot path.

The serial-line wait gets a stop-aware loop of its own in the same spirit. A test should hold `sem_gpio`, signal a one-shot command waiting on it, and expect it to return false. With a stop flag set, the update should still finish once the lock is freed.